When ending a transaction fails, the connection is always force-closed, even for a deadlock or another failure that leaves the attachment usable. Whether a commit is in doubt is also patched onto the error afterwards. The error should carry its failure kind, and only failures that really lose the attachment should drop it.

Today, when the commit or rollback call fails, tDBTransaction::End takes status.Error(). It then sets error.CommitOutcomeUnknown itself, but only for a commit that ClassifyDBFailure calls ConnectionLoss. After that it calls Abandon() and Connection_->ForceClose() whatever the failure was. So a deadlock at commit tears down a healthy attachment. The in-doubt state is also a flag, so it can disagree with the kind. Since the status now classifies itself, I use status.CommitError() for a commit and status.Error() otherwise, and make the error const. A lost connection during commit then comes out as CommitOutcomeUnknown, while a lost connection during rollback stays ConnectionLoss.

I still call Abandon(), but I leave out ForceClose. Dropping the attachment belongs to the database layer, which can check the kind, probably through LosesAttachment. I still need to confirm that every caller of End really drops the attachment for ConnectionLoss, TimedOut and CommitOutcomeUnknown; otherwise a dead handle would survive. Tests should cover three cases. A deadlock at commit throws Deadlock and keeps the connection. A lost connection at commit throws CommitOutcomeUnknown. A lost connection at rollback throws ConnectionLoss.